When a client sends a request body with "Transfer-Encoding: chunked", the server does not read the chunked body, yet the request still reaches the action. The action then sees no form fields. Such requests should instead be refused right away with the 411 Length Required page, and no action should run.

At present, once OnSocketDataAvailable finds the end of the header block and the block is not bad, it either gathers a body through BodySent and AddToBody, or it marks the request done. Nothing looks at Transfer-Encoding. A chunked upload either has no usable length or gets gathered as raw chunk framing, so the action runs with empty fields. I check the header right after the header end is found and before BodySent. If "chunked" appears in the Transfer-Encoding value, compared case-insensitively, the request goes to RefuseRequest(411), which already answers with an error page no matter what else arrives. Decoding chunks is a larger job, and a clear refusal is better than a wrong answer.

The test registers an action on /form that counts its calls. curl posts a body of roughly 100 KB with the chunked header forced. The test then checks three things: the status line starts with "HTTP/1.0 411 Length Required", the page contains "ERROR : 411 Length Required</FONT>", and the action count stays at zero. The body is large so that curl is still sending when the refusal arrives, and the test also checks that curl exits cleanly.